The value of 2π, and of π in some places, is written out as a private constant in many source files: the gust spectra, the angle reduction helpers, the spectral moments, the line response, the period and RAO printouts, and others. The literals are spelled differently from file to file (6.2831855f, 6.2831853f, 6.28318531f), so nothing guarantees they agree. I want a single project-wide definition of these single-precision constants that every file uses, with no change to computed or printed results.

Right now each file defines its own `two_pi`, and sometimes `pi`, in an anonymous namespace. WNDSPC uses it for the API peak frequency and the case 5 frequency scale. REDRAD uses `two_pi` for reduction, and ANGSYM and REDRAD_SYM use both constants for reduction and wrapping. Other code uses it to turn periods into frequencies and back. The spellings differ, but as floats they most likely round to the same value, so this is about consistency, not a known numeric bug. I still need to confirm that the shared single-precision constants in util/angles.h round to exactly the bits each file used before. The angle helpers are sensitive at the ±π boundaries. I am keeping the single-precision names rather than switching to a double or `std::numbers::pi_v<float>`, because the arithmetic is deliberately float throughout and the output formats depend on it.

In every file I delete the local definitions and use `two_pi_single` and `pi_single`. I add the `util/angles.h` include wherever it is not already present. I also need to check that no remaining use of the old local names is missed in the files not yet touched. Tests should pin down that REDRAD, ANGSYM and REDRAD_SYM give identical results at and near ±π and 2π. They should also pin WNDSPC outputs for case 5 and the API case, and the printed periods in the F6.1 field.